The crash tests cover a killed web update, where the next run has to converge on the finished tree. The disc install has no such test. If the process dies partway through a disc install, we have no evidence that running it again finishes cleanly: no questions asked of the user, the same files, modes and dates as an uninterrupted install, and dropped files still gone. Discs hold scenery tiles as .7z, which is a separate extraction path. Add crash coverage for disc installs that are killed at the risky points, including mid-write and after the deletions.

Today the crash tests drive the update from a local HTTP server. They fork a child, let a hook kill it at a named crash point, and then check that a fresh run reaches the same tree as a reference install and asks nothing. The disc path goes through read_directory, checksum_directory, scenery_take_all, choose_files, make_dirs, delete_files and install_files. None of that is exercised under a kill, so a half-written file or a half-finished .7z item could leave the next run confused and nothing would catch it.

I want a run_dvd helper that mirrors the real disc flow. It resets stg to default values, points dest_dir_path, temp_path and dvd_path into the temp folder, and sets install_name. It reads the manifest and requires a return of 3. It sets the install filter, polls checksum_directory until it reports done, and takes all scenery. Then it recalculates disk sizes, chooses files, makes folders and deletes. Last, it polls install_files until it returns 1 (finished) or something else (failure), with an upper bound on polls so a hang fails instead of spinning forever. The helper needs the dirs and tasks utility headers. For the kill I add a run_in_child overload that takes a std::function<bool()>. It flushes stdio, forks, installs stop_hook and exits 0 or 3. The parent then expects the child to have died by SIGKILL, which proves the stop point was reached.

The disc fixture comes from on_disc. It takes a release's files and appends a Global Scenery tile. Edition 2 pushes a second entry with the same path and new bytes, so publishing the second edition also changes the tile. I do this instead of a separate scenery list because it keeps the file layout identical to the web releases and reuses release_one and release_two. publish_disc writes both the archives and the manifest, so each case can switch editions easily.

One edge case is dates. A .7z item keeps no modification time, so the tile's mtime on disk depends on when the file was written, and a reference install will never match it. In tree_of I replace the time with "-" for any path under "Global Scenery/". Mode and md5 are still compared, so this does not weaken the check on contents.

The cases cover different risks. "extract-piece" on Resources/big.bin kills mid-write of a large file. "extract-written" on the tile kills after a 7z item is written but before its rename, which is the spot most likely to leave a stray file under the final or temporary name. "delete-done" fires only once both old files under Resources/old are gone, so it hits a state where deletions finished but installing had not. After each kill, a second run_dvd must succeed, ask no questions, and produce exactly the reference tree. The reference itself must not contain Resources/old/, which confirms the dropped files really are dropped.

While I am in the file I also reflow the long lines in the update test: the unfinished.insert condition and the EXPECT inside the if, which I brace so the macro sits in its own block. Probably the crash-point names and the disc code's handling of leftovers need a look, in case this new test exposes a real failure to converge that has to be fixed elsewhere.